Today the generator is seeded as a side effect of building the intro splash screen, through a process-wide call. Games and demonstrations should instead play on a rules state owned by the screen factory, seeded once at start-up. Each new world should continue the same generator sequence. This keeps the seeding explicit and testable.

Right now IntroScreen takes a seed and calls brv::srand in its constructor. So the game's randomness depends on a splash picture getting built, and that is hidden in the view code. The real consumer is the set of games and demos that PlayScreens makes. So I am adding a pure virtual seed(std::uint32_t) to PlayScreens, to be called once at start-up. GamePlayScreens will implement it by calling setGeneratorState on a RulesState member it owns. That member starts at 1, in case seed is never called. Each new world then picks up the generator and counters where the last one stopped.

Every PlayScreens subclass has to implement seed. That includes the test double FakeScreens in this header, so it needs <cstdint>. The fake records the last value in seeded and counts calls in seeds. A test can then check that start-up seeds exactly once, with the expected value. The start-up code that builds IntroScreen still needs a look so that it passes the seed to the screens instead.